The cls8005 calls run unattended, and when one fails it only hands back its neutral value: an empty record, false, or an id of 0. Nothing says which call failed, on which database and key, or why, so a missing file, a wrong password, a dropped table or a refused value cannot be told apart afterwards. Each failing call should write one entry to the event log under the library's source name. The entry should give the call, its database and key, and the error's number and description. The call should still answer exactly as it does today.

Today ReadRow, WriteRow and NextId wrap all their work in try/catch and return R{}, false or 0 on any failure. Graba_Proyecto and Borra_Proyecto do the same. A failed Connect or Open returns early with nothing recorded. A throw ends in a bare catch. A write the table refuses is rolled back through Abandon and dropped. Two failures raise no error at all: NextId finding that the next id would pass the int32 limit, and Graba_Proyecto finding no project row. Both also go unreported. For a library nobody watches, that leaves no trace of any of these.

The catch is that the cause of a failed Connect or Open never reaches this code. QZADO05 answers only a number through its interface. Its old local HandledErrorNumber dropped the description. So QZADO05 should keep the last failure, number and description, through the shared HandledFailure, and expose it as LastFailure. Session keeps a raw pointer to the object it creates, owned by its com::Ptr, and passes LastFailure on. Connect and Open then fold into one condition, because either way the cause sits in the same place. In the catch blocks, HandledFailure gives the cause directly.

I could log inside QZADO05, but there it knows neither the cls8005 call nor the key. I could log only in the public methods, but then every helper would have to hand its cause back up. Passing the call name down into the helpers keeps one report at the point where both the context and the cause are known. The macro-generated line methods build that name from the line letter with "Recupera_80" #L and the like. I'll report through a noexcept ReportFailure that catches everything it might throw. Building a string or writing the log must never turn a neutral answer into an exception. One overload takes a plain cause text and the other takes a Failure, formatted as "error N: description". The entry reads cls8005.Call(base, "nif", "discri", proyec[, idec]): cause, with idec only when the key has one, and is written as an Error under "QZ8005LIB".

Some edge cases need care. In WriteRow and Graba_Proyecto, I capture the failure before calling Abandon. That way the entry names the error that forced the rollback and not anything Abandon's own cleanup runs into. An empty recordset in ReadRow is not a failure. It still answers the zero record and should log nothing. DeleteRows lets a failing DELETE's error go on to its caller as before. Borra_Proyecto's outer catch now reports it. It reports only the failed connect itself. The line-level Borra_80x methods call DeleteRows with no outer catch of their own. I still need to check how a failing statement surfaces there, so that no failure ends up logged twice or not at all.

Beyond this file, QZADO05 gains lastFailure_ and a member HandledErrorNumber that stores it, replacing the anonymous-namespace one. Session gains LastFailure and the object_ pointer. Failure.h has to be included wherever HandledFailure and Failure are used.

The test should run each kind of failure in turn: a missing file, a wrong password on an enciphered database, a file that is not a database, a dropped table, a value longer than its column, a Graba_Proyecto with no row, and a Borra_Proyecto on a missing file. For each, it should check that the neutral value still comes back and that exactly one entry is written with source "QZ8005LIB". It should also check that the entry starts with the call and its key and carries the error number or the fixed cause text.